Tests and other code currently read and modify the library's categories and links by reaching straight into public vectors on the storage object. Anything can push, clear or overwrite records without the storage knowing, so it cannot reliably react when the library changes, for example to tell listeners or support undo. Records should be readable but changed only through one route that the storage controls. The main window's drag-and-drop and import tests must keep checking the same things: new links are saved at once and shown on the open page, and link counts come out as expected.

Right now the fixture in this test file builds a "Work" category and a "There" link, then pushes them straight onto `w->storage.categories` and `w->storage.links` before calling `save_links()`. The helper `added(before)` walks `storage.links` by index, and the drop and import checks read `links.size()`, `links.back().id` and the size of a freshly reloaded `Storage`. Every one of these touches the public member vectors directly. That is the root problem: because the vectors are plain fields, the storage never knows when its records change. Judging by the new includes in the storage tests (`QSignalSpy`, `QUndoStack`, library commands), it probably needs that knowledge to emit change signals and to fit with undoable commands.

I am making the records readable through `links()` and `categories()` accessors, and sending every mutation through `change()`, which takes a callable that receives the records. Plain setters would be easy, but each edit would then have to call its own notify step, and code could still skip it. A single mutation entry point lets the storage handle bookkeeping once per edit. Here the category push and the link push become two separate `change()` calls. That is fine for seeding, though it probably means two change events. One thing I must confirm: the callable takes `LibraryRecords` by value. That only works if `LibraryRecords` refers to the storage's own vectors and is not a copy. If it is a copy, the pushes are silently lost, and `save_links()` would write an empty library.

The command tests, the import tests and the storage tests all need the same switch from field access to accessors. In this file the assertions themselves must not change. After a drop, the reloaded size must match the in-memory size, and when a folder is open the last link's tile must exist. After an import, the link count must exceed one on success and equal the expected count otherwise. If those still pass, reads through the accessors and writes through `change()` behave the same as the old direct access.